When slot 0's backlog file can't take new conversation lines, those lines are kept in memory. Saving the game to another slot copies only what is on disk, so those lines are missing from the saved slot. A save should carry the backlog exactly as the screen shows it.

Today `SaveSlots::copy` opens the source with `PlistRoot::open(from)` and takes its text. If that fails, it uses `PlistRoot::newFileText()`. Either way it reads only the file. For slot 0, lines that were logged while the folder refused writes live only in memory. So a copy made after the folder accepts writes again leaves them behind, even though the backlog screen still shows them. The same happens when an act's end had its records refused and the new act's lines were kept in memory.

I'd rather put the knowledge of what slot 0 holds in memory inside the conversation log code than in `SaveSlots`. So I'll give it a `ConversationLogPlist::copyText(slot)` and call that here, before the target is written. For slot 0 with held lines, it should first try to write them to slot 0's own file. Only if that still fails should it build the text from memory. Otherwise it keeps the old open-or-new behaviour. The header comment for `copy` needs to mention this. A test should check that a copy of slot 0 to slot 3 holds the kept lines in slot 3 and in slot 0's own file, and that both still show them after a restart.